The logic that decides how objects of a class receive their attributes lives inside the Python object builder used for reading. It resolves field names, finds the name that holds unknown fields, and checks whether a prebuilt instance dictionary can be copied instead of assigning attributes one by one. Other code needs the same per-class decisions, and copying them would let the two drift apart in attribute order or fallback behaviour. I want this logic available as a shared piece, with reading behaving exactly as it does now.

Today `PythonBuilder` owns the whole mechanism. `plan_of` caches an `AttributePlan` per `ClassDef` in an `unordered_map`, with a one-entry shortcut through `last_class_` and `last_plan_`. `make_plan` lazily fetches `unknown_name_` from `unknown_fields_name()`. It resolves each field through `defs_->name`, failing only when that returns null with an error set. Then it builds a probe object, assigns None through `set_attribute` to every resolved name and finally to the unknown-fields name, and accepts the probe's instance dictionary only if its keys match that order exactly with None values. Any failed assignment or mismatch is cleared and leaves `keys` null, so the builder falls back to assigning one by one. `replace_instance_dict` pokes a fresh dictionary into the object head through `DictObjectHead`.

None of this depends on reading. It depends only on the definition set, the class, and which name trails the fields. That makes it the part worth sharing. The builder-specific part, filling slots and defaulting missing values, stays where it is.

I plan to move the plan type and its cache into their own header under the classes area. The builder then holds one cache member constructed with a naming mode for reading, and calls `plans_.plan_of(defs_, class_def)`. I am passing the definition set on each call instead of storing it in the cache. The builder already keeps `defs_`, and this leaves the cache free of lifetime ties to any one set. The trailing name that was `unknown_name_` becomes a field of the plan, so `assign(plan.trailing, ...)` replaces the builder's own member. I considered having each caller keep the trailing name separately, but the probe has to assign it last to check dictionary order. So it belongs to the plan, and a naming mode selects it. The dictionary-replacement helper goes with the plan code too, which is why this file no longer needs `dict_object.hpp`, `<algorithm>` or `<unordered_map>`. I still need to confirm that the part of `finish` that copies `plan.keys` picks the helper up from the new header.

Several behaviours have to carry over unchanged. A failed plan must be erased from the cache so a later object retries rather than seeing a half-built entry. Pointers returned by `plan_of` must stay valid, which the node-based map guarantees. The `order` deduplication must remain, because two fields may resolve to the same name object. Unresolved fields are null names that are skipped and get no slot in the dictionary. The probe's errors must be cleared so the fallback path is taken silently. The trailing name must be fetched before any probing, and its failure reported as a plan failure.

Beyond this file, the new header and its source file need to exist and be added to the build. Any other user of the plans, probably the writing or conversion side, should construct its cache with its own naming mode. That side still needs a look to decide what its trailing name is.

Tests should pin down what reading already guarantees. Objects of a plain dynamic class get a dictionary whose keys follow field order and end with the unknown-fields entry. Classes where assignment does not land in a plain dictionary, such as those with properties or slots, still get correct attributes via the one-by-one path. A field name that fails to resolve with an error makes the read fail. Reading many objects of alternating classes gives the same result as reading them separately, which exercises the cache and its last-class shortcut.